Offline replay is controlled by process-wide state on SoccerAgent: whether we replay, and whether the replay has ended. The replay file is also a fixed relative path. So every client in a process shares one mode, tests must reset globals and change the working directory, and stopping a run takes two different switches depending on the mode. I want the offline mode, the replay file and the replay's end to belong to each client. I want one stop request, callable from handlers such as the trainer's, that ends the loop promptly both online and offline.

Today the loop in BasicClient depends on two statics, SoccerAgent::isOffline and SoccerAgent::isOfflineFinished, plus the client's own alive flag. The test fixture for the basic client has to clear both statics in SetUp and TearDown. Its guard helper stops a runaway run by calling setServerAlive(false) and also by setting isOfflineFinished, because it cannot know which of the two the loop is watching. The offline and SoccerAgent fixtures go further. They save the working directory, chdir into a temp dir so that the fixed msg_logs/DEBUG.log resolves there, and restore it afterwards. DastelTrainer reads the static to decide whether it is replaying, and it stops by marking the server dead.

The root cause is that mode and end state are global when they describe one client's run. Stopping is also borrowed from "the server is gone". I'll give BasicClient its own offline setting, a configurable replay path, a query for whether the replay really ran out, and a single stop request. The default path stays msg_logs/DEBUG.log, so existing runs behave the same. Error messages should name whatever path is configured. An offline start that finds no file should report that path too.

I could keep the statics and just tidy the resets. That leaves two clients in one process unable to differ. Overloading setServerAlive(false) as the universal stop has a different problem: the guard helper sets isOfflineFinished alongside it, so the offline path probably does not consult the alive flag. Marking the replay finished on a stop would also blur "the file ran out" with "someone asked us to stop". I want those distinguishable. After a requested stop the client should report the server as not alive and the replay as not finished.

Edge cases matter. A stop requested before run() must not leak into the next run. The new test calls requestStop() before run, so run has to clear any pending request when it starts. The stop must take effect right after the handler returns, before the client waits again. Otherwise an online run would log a timeout and an offline run would read the next batch. The agent must still get exactly one exit call. Offline, the "In offline mode." line is still printed once, and nothing extra is printed online.

Several other places need updating. The trainer's init failures and its stop path switch to the stop request. Its measuring setup reads the client's offline flag, not the static. The SoccerAgent init that parses --offline should put the client offline before the agent's own init runs, and a client already set offline by its user must stay offline without the argument. The offline and SoccerAgent fixtures drop their chdir and static resets and point the client at a temp-dir replay file. The failed-connection test should reach an alive state by really connecting instead of forcing the flag by hand.

The new test runs the same scenario online and offline. In both, a stop is requested ahead of run. The replay file offers (a), (b) and (c) as separate batches, and online the server sends "(a)" with its trailing null byte. The handler stops on the first message. I expect exactly one batch, {"(a)"}, no timeouts and one exit, with isServerAlive() false and isReplayFinished() false. A timeout guard with MAX_HANDLER_CALLS keeps a broken stop from looping forever.